Capture generation and full move generation walk every square of the board just to find the moving side's own pieces, and most of those squares are empty or hold enemy pieces. They should visit only the side's pieces, still in square order, so the output order of moves stays the same while generation gets cheaper.

Right now GenerateCaptures loops sq from 0 to SquareCount, skips any square where IsOwn(side, code) fails, and switches on AbsCode of the rest. GenerateMoves also calls GeneratePieceMoves on every square. We already have OccupancyOf, which returns the occupied squares and the ones held by side 1. So I can derive the side's pieces as all minus side1 for side 0, or side1 for side 1. Then I iterate by taking the lowest set square and clearing it with pieces &= pieces - 1. That keeps ascending square order, so the move lists should come out in the same order. I'd rather not keep the scan and just add a cheaper filter, because only the set version skips the empty squares.

LowestSquare now lives inside an anonymous namespace in another file. I'll move it next to Occupancy in the shared header and give PiecesOf a place on the struct, so all three places use one definition. LowestSquare needs a non-empty set, and the loop condition guarantees that. A test should compare the full move and capture lists with the old scan, in order, for both sides across varied positions. It should include pieces above square 63, which sit in the high half of the set.